Tests that need a large or known file on the server have to upload it chunk by chunk through the normal client path, which is slow. The test harness's CloudServer should be able to have the server create a complete file directly, either sparse zeros or seeded random bytes, and get back the file's record.

CloudServer already wraps admin endpoints. Admin does a GET of an admin path and returns the parsed envelope, or null when the server is unreachable, and State just pulls "data" out of /admin/state. The server probably exposes a plant action (AdminActions::Plant) that builds a whole file in one step, so I can add a thin wrapper in the same style rather than have tests stream bytes. It takes name, size, pid, fill and seed. The name goes through Escape because it is free text. The numbers are formatted with std::to_string. Fill is expected to be "zero" or "random", so I pass it through unescaped.

On failure, meaning a non-object reply or a non-zero "status", I return a null Json::Value so callers can check isNull. On success I return data.file, which should carry "id", "hash" and "size". The header needs a declaration with defaults of pid 0, fill "random" and seed 1. A test should plant a file and check that the returned size matches. It should also check that the same seed gives the same hash twice, and that a bad request yields null.